When an author reloads a book from a source folder as a live preview, the new edition should keep the window that is already open. Today the book is swapped under the same reader. A fresh reader for each edition should carry on the old one's state file, window, toolbar and save status, and its reading when that is kept.

Today `Reader::BookReplaced(keepReading)` assumes the book object was replaced in place underneath the same reader. It either calls `BeginAgain()` or requests a navigation rebuild and repaints. That fits poorly with holding each edition as its own book with its own reader. Both the Qt app and the headless drive session want to keep the opened book for the whole run and build a new reader for every edition, and they reach it through `reader()`. So I replace this with `Succeed(previous, keepReading)`. The new reader takes over from the old one: it closes the old page's controls, moves over the state file with `std::exchange`, and copies the save flags and failure text. It also carries on the random state, adopts the toolbar, and copies the text area, the frame height and the initial client rect.

When the reading is kept, `reading_.TakeFrom` carries it and the page is rebuilt. Otherwise the new book starts over, but it keeps the font points and the sound setting, because those belong to the screen and to the reader, not to the book. The old reader must be left with nothing to show or save, so a later `Finish` cannot write through it. Tests should reload in the drive session and check two things. First, the state file and save status come through. Second, the position is kept or reset as asked, and the font size and sound survive the reset.